The reference-engine safety tests never check what happens when another program holds an infected file open while we act on it. Today nothing shows whether quarantine, delete, rename or disinfect complete fully or leave the file exactly as it was, or whether the report says which outcome happened. A deleted file must also lose its name at once and leave nothing in the folder once the other program lets go. I want these cases covered for different kinds of holder access, so that a half-finished action or a misleading report cannot go unnoticed.

The safety suite already covers quarantine in detail. QuarantinedFileKeepsItsOriginBesideIt checks that each stored copy has a ".origin" record next to it, containing the origin path followed by "\r\n". It also checks that the quarantine folder ends up with exactly six entries. The fixture already gives me what I need: Start, Scan, Target, Quarantine, the Names, ReadFile and WriteFile helpers, and a recorder whose action I can set and whose reports I can read. None of it runs an action on a file that another handle keeps open, and that is the ordinary case on a real machine.

The situation worries me because of Windows semantics. If the other program opened the file with FILE_SHARE_DELETE, a plain delete only marks the file delete-pending. The name stays in the folder until the last handle closes. A move can also get partway through: the copy is in quarantine but the original cannot be removed. I want the test to accept exactly two outcomes. Either the action is whole, or the file is untouched. The second report must say which, with the right status and reason. I won't say here how the engine achieves this; the test only pins down what can be observed.

I'll drive it as a table of cases. Each case sets the holder's access, the action, the expected status and reason, the folder's entries afterwards, and whether a quarantine copy should exist. There are three kinds of holder: read only, attributes only, and read plus write. All three share read, write and delete. I expect quarantine and delete to succeed against readers and attribute-only holders. Against a writer I expect ScanFailed with FileOpen and the original left as it was. Delete gets one extra case with FILE_ATTRIBUTE_READONLY, because removing a read-only file that someone holds is a separate path. Rename against a reader should leave only "file.com.vir". Disinfect against a reader fails with PathAccess, because Wine refuses to replace a held file. I'll say that in a comment so nobody reads it as the wanted behaviour in general.

The timing of the checks matters. While the handle is still open, the file's name should exist only when the status is ScanFailed. This is where a delete-pending name would be caught. After CloseHandle, the folder's entries must match the case exactly. If the file remains, its content must equal what was written: the EICAR sample, or for disinfect the prefix sample followed by "original".

To find quarantine copies I won't depend on the stored names the engine chooses. A small helper walks the quarantine folder and keeps every entry ending in ".origin" whose record names this origin. It then returns the sibling without that suffix. When computing the stem I clamp the suffix length with std::min, so a name shorter than ".origin" can't underflow the offset. A successful quarantine must give exactly one copy with the original content. A failed one must give none, which catches a copy left behind by a move that was cut short.

The quarantine folder builds up across all cases. Only two cases quarantine, so at the end it must hold exactly four entries: two copies and their two records. That count also rules out stray temporary or partial files from the failed quarantine against the writer. Every case runs in its own subfolder under Target, and I clear the recorder's reports before each scan so that reports[1] is always this case's final report.